The call stack a script runs on is fixed at a compile-time 256 MiB for every engine. Embedders cannot shrink it for many lightweight engines or grow it for deeply recursive scripts. The stack size should be a per-engine limit, configurable like the other limits.

Today Engine::State runs each script call through stack::run_on_new_stack with the constant stack::kCallStackBytes, which is 256 MiB. The destructor uses the same constant, because tearing down the scripts' trees and values also happens on the engine's own stack. The state already carries a limits structure, so the cleanest fix is to add a stack_bytes field there and read limits.stack_bytes at both call sites. Then kCallStackBytes can go from the stack header. kReserveBytes stays as it is. I would rather not add a separate setter-only member: keeping it with the other limits keeps them together. The new field probably defaults to the old 256 MiB so current behaviour holds.

Some details matter. The destructor reads state_->limits.stack_bytes before run_on_new_stack resets state_. That read is fine, because the size is taken before the lambda runs. A configured size must also stay above kReserveBytes, so the setter or limits handling needs a minimum; that still needs a look. The README bounds table refers to the old constant and has to be updated. A test should check that a small stack_bytes turns deep recursion into a clean runtime error rather than a crash. It should also check that a larger value lets the same script finish.